Once a node reaches OPERATIONAL, the simulated SCM stops talking to it. A real SCM keeps guarding every operational node and drops a node that stops answering OPERATIONAL back to commissioning as missing. The simulator should do the same: keep sending guard requests to each operational slot at a configurable interval, and count the answered guards. The setup-mode commissioning test should then confirm that guarding happens and that it only starts after the node's last set-to-operational command. Without this, recovery from a lost node cannot be exercised.

Today CNodeCommissioning::Poll returns nothing once the slot IsDone, and BuildRequest builds nothing for Operational. So after commissioning the bus goes silent. In the test harness, Run loops until m_scm.IsFinished() and then stops. The setup-mode test only checks the order of the commissioning commands, so it has no way to tell whether guarding follows. I want Operational to keep polling with an SNMT extended service request. Only Invalid should stop polling. On entering Operational the guard timer is armed with a new m_guardTime in CTiming. An answer of 3 bumps a guard counter and re-arms the timer. Any other answer marks the slot "missing in guarding" and sends it back to AssignSadr after the idle time.

This affects anything that waits for the SCM to go quiet. The runtime loop elsewhere used to break only when IsFinished and all outboxes were empty. With guarding running forever, those queues will probably never drain, so that condition has to drop them and keep only the IsFinished, fail-safe and outstanding-command checks. I still need to check whether other callers assume silence after IsFinished.

In the test, Run(400u) still stops as soon as every slot is finished, and at that point no guard has happened yet. So I am adding a beyondDone flag that keeps cycling past IsFinished, and calling Run(150u, true) afterwards. With the default guard time of 100, 150 extra cycles should allow at least one guard per node. The test then pins down two things. First, the last "2C:2" in the trace, which is found with a reverse find, comes before the first "2C:8". Second, GetGuardCount() is at least 1 for every slot.